When the window opens without a data file, the tabs are never dimmed to match what is loaded and connected. Buttons that need a controller, such as a read or setting the clock, can then be pressed before any controller answers. Every tab should start in the state its own rules give.

In RunWindowMode the four visibility handlers, HandleVisibilityCTR, HandleVisibilityDC, HandleVisibilityADJ and HandleVisibilityTS, run only when new_pc_data is 1. When no file is loaded the tabs keep whatever dimming the panel was built with, so buttons that need a controller are live at startup. I want each handler to run on every start, after the panel is shown and before the async timer is enabled, so the tabs start from the same rules they follow later. I am not adding a separate no-file branch that dims controls by hand, because that would duplicate each tab's rules.

I still need to check that each handler copes with an empty list and no connection. It should dim controller actions without failing. A test should open the window with no file and check that a controller-bound button on the tabs starts dimmed.